Importing a channel list CSV that was saved by a Chinese spreadsheet in GBK goes wrong. The bytes are taken as UTF-8, so words like 窄 and 有 are not recognised and the import fails or misreads columns. Importing should accept both UTF-8 and GBK files, in the GUI and in the command-line tool alike.

Right now ChannelListFiles::importFrom reads the file and builds the text string straight from the raw bytes. That string goes to importChannelsCsv together with view.gridTexts(). Those grid texts are UTF-8, so a GBK file's Chinese cells, such as 窄 for bandwidth or 有 for scan add, never match any of them. The CLI's readTextOrFail has the same problem, because it also copies the bytes as they are. The config code already has textFileToUtf8, which turns a text file into UTF-8 whether it was saved as UTF-8 or GBK. Both paths should go through it rather than each getting its own detection. Converting at the point of reading leaves importChannelsCsv working on UTF-8 only, so the parser stays as it is. For the CLI I need to include gui/config/ConfigText.h and qualify the call as gui::textFileToUtf8, and its header comment should say the text comes back as UTF-8 either way.

A test should write a CSV whose row carries the GBK bytes for 有 and 窄, then run ImportChannels. It should check that no prompt is shown and that the cells read "Narrow" and "Yes". Plain UTF-8 files must keep importing the same as before. How textFileToUtf8 handles a BOM, or text that is valid both ways, is worth a look.